A program's FTP password is written into the project file as plain text. The same file is then copied as the control file into the output folder and onto the update server, where anyone who can read the server sees the account password. The password should be kept in the project file only in a form tied to the current user, and left out of control files entirely. Older projects with plain passwords must still open. A project whose password was saved by another user must also still open, with a warning, and it must never be rewritten in clear.

Today the "Password" entry in TFTPSettings' class description is bound straight to Password and SetPassword, so serialisation reads and writes fPassword unchanged. Whatever saves the script puts the clear text on disk. The release step copies or compresses that same project file into each program folder as the control file, so the password travels to the server too.

I will keep Password and SetPassword as the in-memory clear value used for logging in. I will bind the persisted property to a new pair, StoredPassword and SetStoredPassword, which go through the secret store. On save, StoredPassword protects fPassword and caches the result in storedPassword_, so repeated saves don't re-protect. The default anonymous password is written as is, because it is not a secret. If protection fails, I throw an ESecretError that names the FTP password, so the save fails rather than falling back to clear text. On load, text that IsProtectedSecret rejects is taken as a clear password from an older file. Protected text is unprotected, and any failure is kept in passwordError_ instead of aborting the load. In that case fPassword stays empty but storedPassword_ still holds the original text. StoredPassword returns it unchanged when fPassword is empty, so resaving keeps another user's entry intact. SetPassword clears both the cache and the error when the value changes. Assign must copy storedPassword_ and passwordError_ as well, or a copied settings object would lose the kept entry.

Other places have to follow. The script needs a way to report unreadable passwords: the shell and RunUnattended should warn and name the program, without showing any text. Control files should come from a save that drops the upload passwords, both in TReleaseUpload::SaveControlFiles and in TReleaseCreate::CopyControlFile, instead of copying the project file byte for byte.

Tests should cover several cases. With its own key location, an FTP upload should still log in after the password goes through the project file. No file on the server or in the output folder should contain the secret, and the published control file should keep the username but have an empty password. A folder upload should copy no file that holds it. A project saved under one user's key and opened under another should open with exactly one warning that names the program and leaves out the secret.